The realtime stress test that calls setState from a host thread while process runs still builds its state stream by hand. It lays out the header and 314 floats with memcpy into a char buffer and a raw MemoryStream, then compares floats with memcmp. That duplicates byte-layout plumbing the controller tests already have in a shared helper, and it is easy to get an offset wrong. The test should build and check the stream through the shared helpers and keep the same guarantee: right after setState, the stored tail values read back unchanged.

Each of the test's 60 rounds fills a 314-float vector from a uniform distribution. It copies the magic and version 2 header into an 8-byte prefix, then memcpys every float at offset 8 + 4·i and wraps the buffer in a Steinberg::MemoryStream. After setState it reads rig.state() back. For value indices from 2 + 12 * 13 to 313, it memcmps four bytes at a time. The offset arithmetic appears twice, in the writer and in the checker, so it is fragile.

The controller tests have a support header with a Bytes builder that chains i32 and f32 appends, plus a streamOf that turns those bytes into a stream. I will include it from ../controller and build the header and floats with it. That lets me drop the separate sent vector and the cstring include. I could keep a float vector and compare values, but the state is a byte layout, so a bytewise comparison says exactly what is meant. The loop bounds move into byte units: 8 + 4·(2 + 12·13) up to 8 + 4·314. The failure message then names a byte instead of a value index. The assertion becomes ASSERT_EQ of back[i] against sent.data[i], so I still need to check that state() returns something indexable whose element type compares cleanly with the Bytes storage.

The range deliberately starts past the band fields. Those are probably normalised or otherwise rewritten on load. The test should keep asserting only the tail, and keep the periodic setup calls every 10 rounds, alternating the sample rate, so the concurrent host-thread pressure stays the same.